The analysis window cannot save what its view shows as a figure. I want to export the current view as a PNG, SVG or PDF at a size I choose, covering the same part of the plane. That way the pictures I explore can go straight into reports.

Today the toolbar above the view holds only BoutonAjuster and CaseCarte. The only saving in the form is BoutonEnregistrer, which writes the selected cluster's estimated sources, not an image. The command line can already write the paving to a file, and it now takes PNG, SVG or PDF with a --taille width and height. The window should offer the same. So I add a third button, "Enregistrer la vue…", next to the others and before the stretch. I wire it through Protege, like the other slots probably are, so that an ErreurFichier thrown by EnregistrerVue reaches the user instead of escaping the slot.

EnregistrerVueClick still has to ask for a path and a size within CoteImageMin..CoteImageMax, probably through BoiteMessage, which is why I include it. EnregistrerVue lays the view out at that size, writes the file atomically and puts the view back. Tests should check each extension, that an unknown extension throws, and that the view's visible region and size are the same after export.